Some figures, such as skewness, kurtosis and each item's proportion right, are still worked out while the report is being written. Every figure should be computed into the run's records first, so the writers only read stored values. A figure whose computation fails should hold that failure.

Today this header declares the `Moments` struct itself, and `ComputeItemDifficulties` fills only NumRight, ItemNo and Pq plus SumPq. The summary writer calls `ComputeMoments` while it prints. The run's summary figures now keep the moments as a `Checked<Moments>`, so the records header needs the type. Keeping the struct here would make that header include a ctt header. So I move `Moments` out, probably to a lower-level place the records can see, and drop it from here. `ComputeMoments` keeps its signature. Storing each item's P alongside Pq means no writer has to divide again.

Students no longer move; the S-P order is now a permutation kept beside the records. I state in the comment that the moment sums run over students in S-P order. Floating-point sums depend on their order, so that order must hold. Tests should pin that the moments match the old output exactly, that P is stored per item, and that the moments come out null when the run stops before the student-order step.